Double-clicking on the map's transmitter line does not reliably leave the line where the user expects. When a user double-clicks a point on the line, the window system delivers the second press as a double-click rather than an ordinary press. After the double click, the line's midpoint should sit exactly under the mouse, the same as after a single click. A click away from the line should still leave it unchanged.

The map widget probably takes the line on an ordinary mouse press and centres it when the button is released. The second press of a double click arrives as a double-click event instead, and that path probably does not take the line. The second release then acts without a matching press and can leave the midpoint somewhere other than under the cursor. Some existing tests call the form handlers directly and never go through the window system, so they cannot catch this. I want the double-click press treated as taking the line, exactly like a normal press. Ignoring double clicks outright is not right, because the user's second click is still a real click on the line.

The test should drive real events through Form1's window handle with QTest. The chart pixel for a map point is mapped from Form2's chart viewport into Form1. A first click at (1400, -400), away from the line, must leave the line at (0,0)–(1000,1000). That guards against clicks off the line moving it. The test then double-clicks at (800, 800) on the line. Because the pixel is rounded to an integer, I compare the midpoint with MapCoordinates of that rounded pixel rather than with (800, 800). I use a 1e-6 tolerance and a message that prints both points when they differ.